Every game action that reports to the other NetPlay side checks for itself whether a NetPlay game is running, and writes its own game chat line. Game code and its tests depend on Rules for these hooks. The wanted outcome is one NetPlay-level place that sends game messages and game chat only while a NetPlay game runs, with test observers that see everything that goes out.

Right now the NetPlay header offers SendMessage, AddChat, the Windows-1252 FromWire/ToWire helpers and SendGameFile. A game action such as mnuTurnEndTurn_Click tests s.NetGame itself and builds "ET}" plus the player by hand. The test observers for sent messages and chat live under Turrion::Rules, even though sending belongs to NetPlay. I'm adding SendGameMessage and GameChat, which do nothing outside a NetPlay game, so callers can drop their own guard. I'm also moving SetSendObserver and SetChatObserver here, so the tests can hook NetPlay directly. The wire conversions probably move into the protocol header, which this header now includes so that callers get builders like EndTurnMessage.

The Rules observer functions and every caller of them need updating. I also have to check that nothing still uses FromWire/ToWire through this header. The tests should pin down that a game message reaches the observer during a NetPlay game and is not sent outside one. They should check the same for GameChat lines. Clearing an observer with nullptr should leave sending working.